The solver spends too long on two things. Reading a child position's snapshot after each move costs more than it needs to, and restoring the table between sibling moves redoes work. Separately, for games where an empty pile takes no card, the quick first look before resuming the short search uses its full budget of positions. Most deals left at that point are lost, so that budget is spent again on positions the resumed search will search anyway. I want these paths faster without changing any result, snapshot or key.

Right now `LeerTras` builds the child snapshot by walking every pile. For the two piles the move touches (`mv.Pila` and `mv.Destino`) it rewrites the cards from `pilas_` and, when `conClave`, corrects the key by the difference between `clavePila_[i]` and `ClaveDeCartas` of the new bytes. Every other pile gets its own `memcpy` from the parent. Only two piles change, so that is one small copy per untouched pile plus a branch on every pile. The piles before, between and after the two changed ones keep their cards. Each of those stretches is contiguous in the parent and only sits at a shifted offset in the child, so each can go in a single copy.

So I'll sum the parent's pile sizes up to the lower index and copy that prefix in one go. Then I handle the lower pile, sum and copy the stretch between the two in one go, handle the higher pile, and finish with the tail copy that is already there (`40 - kh + 3`, covering the later piles, stock, redeals and structure). The key correction for each changed pile stays as it is. I'll drive the two changed piles with a loop that visits `menor`, then `mayor`, and breaks after `mayor`. That way, when `mv.Pila == mv.Destino`, the pile is rewritten once and the loop still ends, just as the old code touched it once. The cases to check are adjacent piles (an empty middle stretch), the first pile (an empty prefix), the last pile, and `Pila` greater than `Destino`.

In `Expandir`, each sibling move starts with `Escribir(padre, anterior)` to undo the previous one. After the loop the table holds the last child played, but nothing records what that is, so the next restore can't know which piles already match. I'll track the snapshot of the child currently on the table. It is cleared whenever a new move is applied, and set to `hija` only once the read passed the mismatch check. A failed `Aplicar` therefore leaves it null. A move skipped through `vistas_.Contiene` before anything is applied leaves it alone, which is correct because the table still holds the earlier child. At the end I set `enMesa_` to it when it is non-null and `comprobar_` is off. The reason is that with checking on, I'd rather keep the full restore as the reference. I still need to look at how `Escribir` and `NuevaFoto` use `enMesa_`, to be sure the snapshot's storage outlives its use. The intent is that it stays valid until the next snapshot is taken.

For `Resolver`, when `reanudar` is set and `VaciasTomanCartas(m)` is false, the short search resumes after the look, and the look's positions largely repeat. According to the note I'm recording beside the constant, its wins there come early: of Solitario De Los Casi 14 Montones' numbers 1 to 1000, 18 of its 25 wins came within its first 30,000 positions. So I cap the look's share with `partePosiciones(corto.Posiciones, 4, 30000)` in that case only. The other games keep the 200000 cap, and the memory check `cabe` is unchanged.

The alternative of keeping the per-pile loop and only hoisting the branch would still copy pile by pile. Doing the `enMesa_` tracking inside `Escribir` itself would be a second way, but it would not know whether the child's snapshot was actually read.

Tests should pin down that `LeerTras` gives byte-identical snapshots and identical keys to a full rebuild over all pile orderings and positions, with `conClave` on and off. Expansions should give the same children and order with `comprobar_` on and off. Results for games where empty piles take cards should not change. For the others, a lost deal's look should stop at the new cap.